The end-to-end tests for the Qt editors carry their own helpers for reading a file's bytes and for making a throwaway directory under /tmp, while the unit tests use a separate set that does the same job under other names. Two copies of the same logic can drift apart, and test authors have to remember which name applies where. I want the weapon-rack test, and the other end-to-end tests, to use the same shared byte-reading and temporary-directory support as the unit tests, with every assertion checking exactly what it checks today.

Today the e2e helper header defines `e2e::ReadFile`, which reads a file in binary mode through a stringstream, and an `e2e::TempDir` class that calls mkdtemp on a /tmp pattern and removes the tree when it goes out of scope. This rack test pulls in `ReadFile` with a using-declaration and calls it twice: once to capture racks.ini after the first run, and once more after the second run to compare the bytes with that capture, where Cancel must leave the file untouched. The unit tests do the same work with `ReadAll` and `WriteAll`, so there are two implementations of one idea.

I am moving the e2e header onto the shared support headers under tests/support and deleting its private `ReadFile` and `TempDir`. The header keeps `e2e::TempDir` valid by re-exporting the global class with a using-declaration, so `TempDir temp;` in this file needs no edit. It is simpler than keeping thin wrappers that forward to the shared helpers. The `using e2e::ReadFile` line has to go, and the calls switch to the shared byte reader, which this file probably finds through the included header. I still need to confirm that it is visible without qualification.

The shared `TempDir::path()` may not return a `const fs::path&` the way the old one did. I am therefore building `work` as `fs::path(temp.path()) / "work"`, so the `/` operator works whatever that return type is. The calls that pass `temp.path()` straight to `RunStowmaster` probably still convert implicitly, but I need to check that they compile. The test should keep pinning the exact CRLF lines in racks.ini and byte-for-byte equality after the cancelled second run. The missile, gun and window-manager tests need the same edits.